In the IP settings dialog, pressing OK right after switching between "DHCP" and "Static" can send the wrong mode. If the user picks Static and confirms straight away, the request can still go out as DHCP, or the reverse, because the radio that was just turned off has not yet caught up. The mode sent to the box must always match the radio the user pressed last, however fast they confirm. Otherwise the box may get addressing the user did not ask for.

Right now the two radio click handlers only call ShowAddressFields, and OnOk decides the mode by asking m_dhcp->GetCheck(). The radios do not flip together: the one that was just turned off learns about it a moment later. So there is a short window where m_dhcp still reports checked after Static was pressed, or unchecked after DHCP was pressed. OnOk then reads a stale value, and the address fields on screen no longer match what gets sent.

I want the dialog to hold its own record of the choice, set at the moment a radio is clicked, and have OnOk read that record instead of the widget. A small ChooseDhcp(bool) helper stores m_dhcpChosen and shows or hides the address fields, so the visible fields and the sent mode always come from one source. FillFromBox goes through the same helper, which seeds the record from the box's current mode (static when the device is unknown). The flag starts out false in the header to match that default. I could instead force the other radio off inside each click handler with SetCheck. But that would still leave OnOk depending on how and when the button group settles. Tracking the intent directly is simpler and does not depend on timing. Clicking the radio that is already selected just stores the same value again, which is harmless.

A test should press Static, then OK at once, and check that the request is built from the static fields. It should do the same the other way round with DHCP. The existing no-acknowledgement test fills the address and mask and then presses OK. It probably now needs the gateway field cleared explicitly, because the static path really reads the gateway, so that the outcome does not depend on whatever the box had there.